Localized texts only exist once the dialog that owns them has been created. A message looked up earlier, such as the units text or a startup error about a missing report template, comes back empty. Every text should be available from program start, whatever windows exist.

Today the units dialog puts its strings into the localization store when it is constructed. The test UnitsDialogRegistersItsTextsAtCreation pins that down. It resets localization, asserts that LocalText("Tension_N") is empty, builds a TFormUnitsDlg, and then expects the English string. Any code that asks for a text before its dialog is built gets "" back. That is the cause of the empty messages. I am moving the strings into the compile-time kTexts tables, which hold English and Russian joined by ";". The new "Check_files" message for an unopenable report template sits there too, so it can be shown before any window exists. A comment on that entry says the template name and "." follow the text.

That premise breaks the old test on purpose. "Tension_N" will probably no longer be empty after InitLocalization, so the assertion would fail. The test should go rather than be inverted here. The remaining dialog tests, such as cancel versus OK for the units setting, stay as they are. Whether every dialog's texts have really left its constructor still needs a look. A better check is a localization test that, right after InitLocalization, expects known keys like "Tension_N" and "Check_files" to return non-empty text in both languages.